The Prometheus export keeps every directory's sample lines in memory, one buffer per metric, and prints nothing until the whole listing has been seen. On a large tree this memory grows with the number of directories, and a textfile collector or pipe gets no output until the end. I want the exposition streamed: the run's gauges first, then each metric's samples as one group, each line written as soon as it is made. The text itself should stay as it is now, and families without samples should still be left out.

Today PrometheusWriter's Directory and Rest append each row's lines to five member strings (sizes_, files_, restSizes_, restFiles_, restDirs_). Text then puts the run's gauges first and each non-empty group after its header, and PrometheusRows::End writes the whole thing at once. The buffering exists only because the format wants each metric's lines together while a row carries several metrics. So the memory cost comes from the rows arriving once, in the layout's order.

Instead of buffering, I let the rows be fed more than once, one pass per family, and let the writer emit into a buffer the caller empties. The writer exposes Run for the gauges and a single Sample that takes the family. Sample writes the family's help and type before its first sample, tracked in a small begun_ array, so an empty family still stays out. PrometheusRows picks the family from the pass number. In pass 0 it writes the run first, and it flushes after the run's gauges and after every sample line. Plain rows feed Sizes and Files, and "more" rows feed the three rest families. During the first passes a "more" row only marks rest_, so Passes asks for all five passes only when --top actually left something out. Whether the table of forms really replays rows per pass as Passes and Pass expect still needs a look on its side.

The writer test has to move to the new calls. It should pin down that the run's gauges come first, that each family's header comes just before its first sample, and that a listing without rest rows mentions "rest" nowhere.